Renderer and image calls return status codes, but the test helpers that paint a control and read pixels back silently drop those results. Every status should either be checked or visibly and deliberately ignored, so that unhandled failures stand out and the build stays free of discarded-result warnings.

The helper fixture calls InitRenderContextInfo inside EXPECT_EQ and checks the Paint result the same way. It then calls RenderStart and RenderFinish on mRenderer and ignores what they return. PixelAt calls image.GetPixel and ignores its status too. The renderer and image APIs are probably being tightened so that an ignored status is flagged, so each of these call sites has to say what it means. The same cleanup applies across the other renderer tests and the benchmark, which check results with EXPECT_EQ or skip when drawing fails.

Here I mark the three calls with a (void) cast and a short comment instead of wrapping them in EXPECT_EQ. RenderStart and RenderFinish for this renderer either return 0 or throw. An exception already fails the test, so an equality check would add nothing. PixelAt is only given coordinates inside the image, so GetPixel's status has nothing to report. A comment keeps that assumption visible if a caller ever passes coordinates outside the image. The helper's behaviour stays the same, and no new test is needed beyond the existing ones still compiling cleanly and passing.